The in-memory preview of a skin archive and the path that unpacks the archive to disk should agree in two ways. They should pick the same folder as the skin, and they should give the same reason when an archive cannot be shown. Today the in-memory renderer keeps its own copy of the folder search and its own wording for the archive library's errors and warnings. A fix to either path can quietly miss the other. The result would be a preview that shows a different folder, or reports a different problem, than the skin actually installed.

Today `FindArchiveSkinFolder` builds a case-merged tree of the archive's members and then finds the skin folder itself. If the root holds a file named main.bmp, it takes the root. Otherwise `DeepSkinFolder` walks down. At each level it takes the folder itself when it holds main.bmp (compared with `EqualIgnoringAsciiCase`), and otherwise the first subfolder in name order that has one somewhere below it. The comment above it says plainly that this mirrors `FindSkinFolder` in viewer/app/Commands.cpp. That function takes the folder of the last main.bmp in a listing of the unpacked files. So the same rule lives in two places, written two different ways, and only the prose ties them together. The error text has the same problem. `Reason` and `HarmlessWarning` here restate what the file-based path says, using `DescribePackageError` and `DescribePackageWarning` from the preview header. The CLI has its own `errorText` and `warningText` as well.

I want a single rule that both paths call. The rule works on a listing of file paths, because that is what the disk path naturally has. The tree has no disk listing, so I produce one from it. `ListFiles` gives the files the way a listing of the unpacked tree would: subfolders from last to first in name order, each with everything below it, and then the folder's own files. The shared function takes that list and returns the folder path of the skin, or nothing. `FolderAt` then walks the tree along that path to reach the node whose children become the entries.

I could instead keep `DeepSkinFolder` and fix it whenever the disk rule changes, but that is exactly the drift I am trying to remove. I could also write the disk listing out as a tree and share the tree walk, but the disk side has no case-merged tree, and the listing is the simpler common form. Emulating the listing order is the only fiddly part. Because folders are listed in reverse and a folder's own files come last, the last main.bmp is the folder's own when it has one. Otherwise it is inside the first subfolder in name order that has one, and the same holds at each level down. That matches the old walk, and it makes the separate root check unnecessary.

There are a few edge cases to handle. With no main.bmp anywhere, I fall back to the empty path, meaning the root, which is what `DeepSkinFolder` returned then too. Matching must still ignore ASCII case, as `IsMainBitmap` did. I need to confirm the shared function does that. `FolderAt` relies on `Components` accepting a trailing "/" and on `Child` finding every part. That should hold because the path was built from this same tree's names, but a null node there would crash, so I want to check it.

For the messages, `IsHarmlessWarning` and `UnpackFailure` move next to `UnpackSkinArchive`, and the code-to-text mapping moves into base/PackageCodes as `PackageErrorText` and `PackageWarningText`. The preview header loses `DescribePackageError` and `DescribePackageWarning`, and the CLI drops its own copies, so all their callers have to switch over. The disk path in Commands.cpp probably should call the shared folder rule too. That still needs a look.

Tests should pin down several things: main.bmp at the root beside subfolders that also hold one; two sibling subfolders that both hold one (the first in name order wins); a nested case where only a grandchild holds it; main.bmp spelled in other letter cases; and no main.bmp at all. Each case should give the same folder and entries as before. The failure strings for a missing archive, an open error, a bad warning and a name conflict should read exactly as they did.